In receiveSymbols, every received symbol recomputes the bin index of each pilot carrier, which means calling pilotCarriers() and binOf() once per pilot per symbol even though the result never changes. It is wasted work in a per-symbol loop that runs over the whole received burst. The output must stay exactly the same.

Today the loop over symbols takes an FFT window, updates the window phase and DC sum, then copies each pilot's bin into data.pilotBins[s][p]. For each of those it evaluates bins[binOf(pilotCarriers()[p])]. The index depends only on p, not on s, so the same mapping is recomputed for every symbol. I look up the pilot bin indices once before the loop, into a small fixed array of four entries. Inside the loop I only index into bins. The loop bound also moves from data.pilotBins[s].size() to the local array's size. That holds only if each row of data.pilotBins really has four entries, which I still need to check where the type is declared.

I keep the lookup inside this function rather than caching it globally. It stays local and needs no statics. When there are zero symbols, the only new cost is the small upfront lookup before the early return. A test should check that pilotBins for a known input still match bins at binOf of each pilot carrier for every symbol.